Filling a wide sheet cell by cell is slow. Each row grows through repeated reallocations as cells arrive left to right, and this repeats on every row even when the sheet's width is already known from earlier rows. Rows should reach their final width with far fewer allocations, without loosening the existing size budget checks.

Today `Grid::put` handles a cell beyond the end of a row by calling `row.resize(c + 1)`. The row then grows by capacity doubling, so a wide row pays several allocations and copies, and every new row starts again from zero. I keep a running `widest` on the grid. When a row has no capacity yet, I reserve `max(c + 1, widest)` up front. I then resize to `c` if there is a gap and push the value, instead of default-constructing and assigning it. The `used` accounting and the budget throw stay exactly as they are.

The one concern is over-reserving on a sheet that would be refused later. I estimate `(r + 1) * want` slots against `slot_budget`, and if that exceeds the budget I fall back to `c + 1`. Reserving to the widest row is harmless otherwise, because `finish()` probably pads every row to that width anyway. That needs a check. A test should pin down that ragged rows, including gaps and late wider rows, still produce the same grid and the same budget errors.